Sending checked invoices to the certification program's database is unreliable when anything goes wrong. If the tax id in the system settings differs from the enterprise tax id in that database, every invoice is refused one at a time as "not ours". A bad date or amount, or a database write error, aborts the send with a vague message. Invoices already written then never get marked as being certified. Even a partial send reports "发送成功". I want a clear up-front refusal on a tax-id mismatch and honest per-send counts. When a row stops the send, the message should name the invoice and why. Every invoice that actually reached the database must still be marked, or listed if it could not be.

Right now SendCheckedInvoices walks the checked rows and does three things for each. It converts the row with DeriveCertRecord, checks that the text fits GB2312, and then either refuses the row or inserts it. Each refusal is written on its own through AppendSendError. Nothing in the loop catches anything. If StrToDateTimeStd or NumberFromText throws a ConversionError, the whole send unwinds, and so does a failing session.Insert or a log write that cannot be completed. The rows already committed before that point are in a toMark that never reaches the caller, so the caller never marks them. The caller's message logic makes this worse. It shows SendSuccessText whenever inserted plus present is above zero, and it shows that message before marking. MarkInvoicesCertifying's bool result is then ignored.

The tax-id problem comes from the comparison itself. The enterprise NSDJH is compared with each row's NSRDJH, but it is never compared with the buyer tax id in the settings (BuyerInfo.GouFsh). The same happens when the enterprise table has no rows. A mistyped setting or another company's database therefore produces a log full of "not ours" lines. I'll compare nsdjh with the settings tax id right after the enterprise query, using the same exact comparison the rows get. On a mismatch I end the read transaction and show a message that names both ids, with empty ones shown as （空）. No row gets sent. A separate `started` flag tells the caller whether anything was attempted. `walked` keeps meaning the loop ran to the end.

I'll wrap each row in a try block instead of validating everything up front. Validating first would still leave insert and commit failures mid-loop. Per-row handling matches the real behaviour: rows before the failure are committed and must be marked. When a row throws, I call session.Abandon() because its record is not committed. I then record the invoice number and a readable reason, and stop. I won't skip the row and carry on, because the session state after an engine error is doubtful. RowProblemText maps the FbError kinds to wording a clerk can act on: text too long, lock timeout with CertDbLockTimeout seconds, or a file that cannot be written. DeriveCertRecord rethrows conversions as "没有开票日期", an invalid date, or 金额/税额 that is not a number. Refusals are collected and written once through a batched AppendSendErrors. If that write fails, the failure is kept as logError instead of aborting the send.

Marking moves per invoice into MarkSentInvoiceCertifying. It returns the history or update error instead of showing a dialog per key. MarkInvoicesCertifying gathers the unmarked invoices together with the first error. toMark therefore carries key and number, so the report can list numbers. It shows up to 20, then "等". The caller marks first and then shows one report from SendReportFor. It opens the error log only if refusals exist and the log was actually written. SendNoneOursText and SendNoneSentText go away. A final EndReadTransaction failure also falls back to Abandon, since only reads remain in that transaction.

There are some edge cases to handle. The GB2312 check on params misses the cipher, because its quarters already went through GBK and came out as '?'. So I also check the raw cipher cell. A row stopped while the log fails needs error severity. The "before it" count is inserted plus present. The StillSameFile check stays after the loop and still throws.

Tests need updating. The expected dialogs become the multi-line reports, for example "已发送 2 张发票。" followed by the present line and the log line. The empty-enterprise-table test becomes a table of settings and enterprise pairs that must send nothing. Guard messages should match on their first line only. The demo database should probably build its tables with either char or varchar text columns, so the tax-id comparison and the too-long cases are exercised against both kinds of definition. I also want tests for a stopped row leaving earlier invoices marked, and for the unmarked list.